Today velotune can only speed up a WAV file by calling the speed filter's routine directly. That tests the routine, but not how the filter behaves once it is registered and played through the media pipeline, which is how users actually hear it. I want a way to run the same file through the pipeline with the registered speed filter, selectable from the velotune command line. The help text should say what this mode does and how it differs, including the coarser rate steps.

The command-line parser loops over the arguments. It returns early on --help. It treats --rate and --buffer-frames as options that take a value: it throws base::Error with "needs a value" when nothing follows, and otherwise consumes the next argument. I'll add a --graph switch that takes no value. It goes in as its own branch ahead of the value-taking options, so it never consumes the following argument, and it sets a new bool in Options, default false, next to buffer_frames. Making it a plain switch rather than a mode argument keeps the existing call form valid, and the input and output paths still come at the end. Because the switch is handled inside the loop, it can presumably appear anywhere before the positional paths.

The usage string has to list [--graph], and an option line should explain three things: the graph inserts the registered speed filter (Velotune.ax), that filter reads R from the rate block, and R then moves in steps of 0.1. The header comment describing the command line also needs updating. The help test compares the first usage line exactly, so its expected string changes. A parse test should pin down that --graph sets the flag and does not eat IN.wav. Main still needs a look so it actually builds the pipeline when the flag is set.